The draw test fixture leaves global state changed after each test. The 3D mode, the draw depth and the batch statistics keep whatever a test set. Later tests in the same process can then start from the wrong state and fail depending on order. Each draw test should leave those globals back at their start values.

Today the DrawTest fixture's TearDown only frees textures with Texture_FreeAll and calls fake::DeviceTest::TearDown. A test in this fixture can switch 3D on through GR_3D_Start, move g_DrawDepth, or add to g_BatchStatistics. Nothing undoes those, and they are process-wide globals. A test that runs later, in this fixture or another, probably sees leftover state. That makes results depend on the run order.

I'll reset them in TearDown and not in SetUp, because the leak matters to tests outside this fixture too. I call GR_3D_Start(false) and set g_DrawDepth to 0.0f before textures and the fake device go away, in case the 3D call touches the device. I clear g_BatchStatistics after the base TearDown, so nothing in that teardown can count into it again. I also add a comment saying why. While I'm here, I split the long continue line in Draws() so it matches the wrapping used elsewhere.